The CTP simulator cannot model the front restart that real brokers do between the day session and the night session. All the simulator can do now is relabel the trading day. It cannot drop the connections, end the old day's orders or forget its trades, and it cannot restart the exchange, trade and broker order numbers from 1. Engine code that must survive a new day repeating the old day's numbers therefore goes untested.

Tests also need an order that the broker accepts but the exchange never answers, so it stays submitted.

Both should be callable from tests.

Today the simulator's world can only change its trading day through SetTradingDay. That function checks the text is eight digits, then overwrites w.TradingDay under the lock. Connected sessions stay connected and orders stay. Trades, exchange sequences, the broker's order sequence and today's lots in holdings also stay. Reset keeps exchange numbers counting so they never repeat within a process. That is the opposite of what a real front does across a day boundary, and the engine's reconciliation after such a restart can't be tested. Tests also lack a way to get an order that the broker holds without any exchange answer.

I'll add StartTradingDay(day). It takes the world's lock and refuses a day equal to the current one, since a "new" day that isn't new is a caller mistake. It walks all sessions with ForSessions over SessionKind::Any. For each one that is Connected it sets Dropped, calls Drop with kReasonReadFailure and schedules a reconnect, so objects come back after the reconnect delay or at Reconnect, like any other drop. Then it forgets the orders and clears Trades, ExchangeOrderSeq, ExchangeTradeSeq and MaxOrderRefs, and zeroes BrokerOrderSeq. For every account holding it sets Long.Today and Short.Today to 0. The total position is probably kept in separate fields, so the lots simply become yesterday's; I'll check that against the position code. Finally it sets the day. Instruments, markets, funds and pending faults are deliberately left alone. Rebuilding the world via Reset would lose the fault scripting and still not reset the numbers.

The yyyyMMdd check is now written out in SetTradingDay and SetHolidays, and would be a third time here. I'll pull it into a small IsDayText helper and use it in all three places, keeping each caller's own exception message.

For stalling I'll add StallNextOrder, which increments a counter w.StalledOrders under the lock. The order-insert path still needs to consume that counter: keep the order at the broker as submitted and never send it on to the exchange. That code and the World field live elsewhere and need a look. The header comment on Reset should note that StartTradingDay alone restarts the numbers.

Tests should pin down the following for StartTradingDay. Every connected session sees Disconnected and none is left Connected, and Reconnect brings back both the trader and md objects. The next login reports the new TradingDay and MaxOrderRef "0". GetOrders is empty and FrozenMargin is 0. Long position is kept while LongToday is 0. A trade query comes back empty. A fill on the new day repeats the old TradeID and OrderSysID. The same day and a malformed day both throw invalid_argument. A stalled order should stay submitted until it is cancelled, while the next order is handled normally.